The helper that names the levels above a node by their cluster nodes' names ("Fulfilment > Packing", empty on the top level) is private to one source file. Other code that reports where a node sits in the cluster nesting needs the same path text, and should get it without copying the helper and its guard against circular nesting.

Today LevelNames lives as a class in an anonymous section of one source file, next to ValueText and CodeKey. Its constructor maps each cluster node's RepresentsCluster() value to that node. Of() starts from the node's BelongsToCluster(), prepends each representing node's Name() with " > ", and stops when no cluster node represents the level or when a level repeats. That repeat check, the passed set, is the only thing keeping a damaged nesting from looping forever. I would rather not have a second copy elsewhere that could drop the check, so I want one shared definition.

The cluster-levels header already holds the helpers for walking the levels, so LevelNames belongs there: the declaration goes in the header, which needs <map>, and the bodies move to its source file, which probably also needs <set>. The original file then includes the header and drops its copy. I still need to check whether that file uses std::map or std::set anywhere else before removing includes. Tests should pin down an empty result on the top level, the outermost-first order, and that a circular nesting stops and returns.